When a record write fails during Post, for example because the disk is full, the dataset must not leave things half-done. The caller should get an EDbfError that carries the engine's "Error # …" text. The record should stay in edit mode with the user's changes intact, and the record lock should be released so other processes are not blocked. A later Post should succeed once the fault clears.

Post takes a record lock with RLock (retrying up to kLockTries) and then writes through the dbf engine. What I have to guarantee is the path where the lock succeeds but the physical write fails. I need to check that the engine's error comes back to the caller as an EDbfError whose message starts with "Error # ". I also need to check that the dataset does not switch to browse state or throw away the pending field values, and that the lock taken for the write is released on the error path as well as on success. If the lock leaks, another process stays blocked on the record until this one closes the table. If the state drops, the user loses the edit and cannot simply retry.

To test this deterministically I'll use the file-fault hook in the dbf/File header. It injects errno 28 (ENOSPC) only on FileOp::Write, so opening and locking still work and only the write itself fails. The test edits NAME, makes Post fail, and checks the error text. It then clears the hook and asserts that the state is still dsEdit. Next it runs OtherProcess, which goes to record 1 and must get RLock, proving the lock was released. Finally it posts again and reads the raw field to confirm "Changed" landed padded. Clearing the hook before the later assertions matters; otherwise the retry would fail too.